The skinned page control has tests for how each tab side paints from the skin. Three areas have no tests, and each is where a tab's index and its page's index can silently diverge. The first is hidden tabs. The second is the skinned scroller that replaces the system one when tabs overflow. The third is the per-tab close buttons and their close event. I want tests that pin down the expected behaviour in all three, including the awkward cases: a handler that frees the page or the whole control, and a turned-off skin. Checking that a closed page is really gone also requires the control's page-index lookup to be public.

So far the only test of this control checks that each side paints its page area and tabs from the skin. Nothing checks what happens once tab order and page order differ. A page with its tab hidden still counts in Pages() but not in the strip. Hit-testing, the pressed-tab painting, the scroller position and the close event must each pick the right one of the two indices. Mixing them up is the easiest mistake to make, and a single-tab-hidden scenario shows it at once.

For hidden tabs I will build four pages, hide the second, and activate the fourth. The test then expects TabIndex 2, VisibleTabsCount 3, and a TabOfPage map of {0, -1, 1, 2}. GetTabUnderMouse on a tab's centre must return a page, not a tab. The active page's skin rect must equal the tab rect, and it must be painted from the TABTOP section's pressed state. A real WM_LBUTTONDOWN/UP on the second tab must activate the third page. I prefer sending window messages over calling internals, because that exercises the same path a user's click takes.

For the scroller, twelve pages in a 240-wide control should overflow. The test expects our own up-down and no system msctls_updown32 child. It sits at the top-right, is horizontal, uses the UPDOWNBTN skin, and has Max equal to the number of hidden tabs. One click on its right arrow must move ScrollPosition to 1 and visibly change the strip. Then comes the case I suspect most: after a tab is hidden, the scroller must count tabs. If I reset the up-down to 0 and call UpdateUpDown, it must come back as 2, the tab index. The page index, 3, would overshoot. The remaining placements need checks too: the bottom placement puts the scroller at the bottom right, while multi-line tabs and left-side tabs get no scroller at all. Once the skin manager is deactivated, the system scroller must return.

Close buttons need checks on their size and on each state. Their size comes from the SICONCLOSE mask. While skinned, no unskinned child buttons exist. A button is normal at rest, and it turns hot under the mouse, with its tab becoming CurItem while the neighbouring button stays normal. A press gives it a distinct pressed look and must not change the page. A page closes only on a press and release on the same button, so releasing over another button or elsewhere does nothing. CM_MOUSELEAVE resets everything. The close event must report the page index even when an earlier tab is hidden. It must respect CanClose, and it must honour the kvaHide action, which hides the page rather than freeing it. When the active page is freed, the page that takes its index becomes active. When the last page is active and freed, activation falls back to the previous page that has a tab.

The dangerous edge is re-entrancy. A handler may delete the page itself, and the control must then not touch the page again or delete a second one. A handler may also free the whole control from inside the mouse-up. In that case the test only needs the form to end up with no components and nothing to crash while painting afterwards.

To assert that a closed sheet is really gone, I want IndexOfPage(second) to return -1. That method already exists but is private. Rather than have the test loop over Pages comparing pointers, I will move it to the public section with a comment saying it returns -1 for a page not, or no longer, there. This is the only production change. Everything else is test code, built on the existing helpers: NewPages, Settle, Shot, Press/Release/Move and TCloseLog.